The `import` command misbehaves in two situations where the other writing commands already refuse. First, it saves into a company that another program currently holds open. `save`, by contrast, refuses with the "ya está abierta por …" error. Second, it saves even when its log to standard output cannot be written. Import should refuse in both cases: exit with code 1, print an "Error: " message, and leave the company file exactly as it was.

Today `importar` reads every input file first, then opens or creates the document, imports each text and calls `doc.guardarArchivo()`. It never takes the company lock, so it can overwrite a file another user has open. It also never checks `out` after writing its per-file log, so a full or broken stdout still leads to a save. I plan to take the lock with `bloquearEmpresa(args[1])` right after the inputs are read. That way an unreadable input still fails before anything is locked, and the lock is held while the document is read and saved. `save` probably uses the same helper, which is why its refusal message fits here too. Before saving, I flush `out` and throw `ErrorComando` if the stream is bad. Checking before the save, not after, is the point: a log that failed must leave the file untouched, and an error afterwards would be too late.

The tests extend two existing cases. In the "another program has it open" test, while the foreign lock note is still present, running `import` with a small CSV containing "Ana" must return 1 and leave no "Ana" in the company file. In the failed-stdout test, I add `import` to the commands run against a `SalidaLlena` stream. Each command must return 1 with an "Error: " prefix, and afterwards the file must still equal `kEjemplo`, which shows nothing was saved.